Message boxes in Wordlark, such as the start-up setup warning and the "dictionary not found" notice, open wherever Qt's stock dialogs choose. They should open in the app's consistent, managed placement like other dialogs, so the setup-problem notice behaves the same way.

Right now `reportSetUpProblem` calls `QMessageBox::warning(nullptr, "Wordlark", text)` directly. The dictionary notice in `TForm1::Button1Click` calls `QMessageBox::information` the same way. These static calls build, place and run the box internally, so I can't apply any placement logic to them. The dialog placement code in `ui/dialogplacement.h` offers `showMessage`, which takes the parent, the icon, the title, the text and a string identifier. I'll route both call sites through it rather than build a `QMessageBox` by hand at each site, which would duplicate the placement work. The identifier, "SetUpProblem" here, is probably a key for remembering or looking up placement per message, so each call site needs a distinct one.

The setup warning has no parent because it can fire before any window exists, so `showMessage` has to cope with a null parent. I still need to check that it does. The direct `<QMessageBox>` includes go away, which assumes the dialogplacement header supplies the `QMessageBox::Icon` enum. A test should check three things: the Warning icon, title and text come through unchanged, the setup identifier is passed, and a null parent still produces a visible dialog.